When the app window is closed, whether from the page's own close control or the desktop's close button, it disappears at once and the GTK main loop ends without the page getting a chance to react. Any beforeunload handlers, which the app uses to write state that is still unsaved, never run, so recent work can be lost. Closing should first let the page finish those handlers and then quit. A page that never answers, because its web process has hung or crashed, must not be able to keep the window open for good.

Today the window's close path is bare. WindowOperation::close calls gtk_window_close, and with no delete-event handler connected GTK's default handling destroys the window. on_destroy then calls gtk_main_quit. The desktop's close button takes the same route. The page is never asked anything, so its beforeunload handlers do not run. Only on_view_close, which fires when the page itself closes the view, goes through WebKit at all.

The clean place to step in is delete-event on the window, because both the page-initiated close and the desktop's close reach it. In a new on_delete I return TRUE so GTK does not destroy the window, and I call webkit_web_view_try_close. WebKit runs beforeunload and then emits the view's close signal, and the existing on_view_close already destroys the window through the alive_ weak ref. I prefer this to running script or hooking each caller, since every close path funnels into one handler and the existing close handling is reused.

The risky case is a web process that is hung or crashed. Then close may never be emitted and the window would stay open. So on_delete also starts a deadline, a TimeoutSource member close_deadline_ declared in the header, set to kPageCloseLimit of 5000 ms. If the deadline fires, on_close_overdue marks the source as fired, so it is not removed a second time, and destroys the window if it is still alive. A second delete-event while the deadline is pending means the user insists, so I return FALSE and let GTK destroy immediately. on_destroy cancels the deadline before quitting, so a close that succeeds normally leaves no timer to fire on a freed object. The header comment on MainWindow and the on_destroy signature, which now uses self, change to match.

Tests should pin down four things. A close with a beforeunload handler runs that handler before the main loop ends. A page that never answers still closes after the limit. A second close request during the wait destroys the window at once. After a normal close the timer is gone and does not fire.